When a safe write finds the target file held open by another program, it falls back to writing the new bytes straight into that file, but it gets those bytes by running the content producer a second time. Content producers are not always cheap or repeatable: the grid-file append path, for example, copies parts out of a previously scanned file and checks its size. The fallback should write exactly the bytes already produced for this write, and produce the content only once per write.

Today `WriteFileSafely` runs the `FileContent` once to fill the temporary file. If the replace is refused with `FileHeldOpenError` and a copy backup exists, `OverwriteHeldFile` calls `BytesOf(content)`, which runs the producer again into a string through a `TextSink`. For a producer that streams from disk, like the new append writer that copies the scanned file's parts and throws if the file's length no longer matches the scan, a second run means more I/O, possibly different bytes, or a new failure. The bytes that go into the file in place could then differ from the ones that were written to the temporary file.

The temporary file already holds the finished bytes, and it is still there at that point, because it is removed only after `OverwriteHeldFile` returns. So I pass the temporary's path and use `ReadWholeFile(temporary)` instead of calling the producer again. The read sits inside the same try as `OverwriteFileInPlace`. If it raises a `FileSystemError`, that failure gets the same handling as a failed in-place write: the refusal text is still what the operator reads, with the failure added after it, and the backup's bytes are put back. With `TextSink` and `BytesOf` gone, nothing uses `std::move`, so the `<utility>` include goes too. I am not making the refusal and no-backup paths any different.

A test should use a producer that counts its calls, simulate a held-open target, and check that the producer runs exactly once and that the file then holds the temporary's bytes. It should also check that the temporary is gone afterwards.